Putting dirconfig or destinoimagen through automation with text the control cannot hold exactly (characters outside Windows-1252, or a NUL inside the string) should fail. Such a put should return E_INVALIDARG and leave the property as it was, instead of storing a lossy or truncated value. A failed member should also pass the underlying system error to the caller, not only a description.

Today a property put in the dispatch table is a void function taking the Bstr. The control's dirconfig and destinoimagen puts convert it with utf16ToCp1252 and store whatever comes out. A put therefore cannot refuse anything: text outside Windows-1252, or with an embedded NUL, is silently mangled and then becomes a file path. I am changing the put member to return an HResult, so it answers S_OK or the code that refuses the value, and the property stays unchanged. I prefer this to throwing MethodError from the put. A refusal here is a bad argument, not a failure to do work, so it should come back as its own code (E_INVALIDARG) rather than DISP_E_EXCEPTION. The table's invoke, and probably its tests, need to forward that code, and every put lambda has to return one.

Separately, MethodError only carries a description. writeImageFile already has outcome.error and appends its message to the text. I want MethodError to take an optional std::error_code and ExceptionInfo to hold it, so the COM layer can report the system's reason too. Tests should check that both refused strings give E_INVALIDARG and that the previous destinoimagen value is still read back.